When an unlabelled text box sits beside or inside a group box, the message names it by that group's title. The emptiness check looks at the title with only whitespace trimmed, while the name itself is the title with '&' mnemonic markers removed. So a title made only of markers and spaces, such as "&", passes as non-empty and the message reads "ช่องข้อความของ \"\"", with nothing between the quotes. Such a title should count as empty: the search should go on to the enclosing groups, and if none has a usable title, no group-based name should be given.

In nameOfBox, a box that has no caption of its own falls back to a group title. It first checks the widget returned by besideOf, then walks up the parent widgets, stopping at the window. At each step it tests group->title().trimmed() for emptiness, but it formats the name from title().remove('&').trimmed(). Those two strings differ whenever the title holds only ampersands and whitespace. The check passes, the name comes out empty, and the search stops early even though an enclosing group might have a real title.

I want to strip the mnemonic and trim in one place, the same way captionOf already does for labels, and test the result that will actually be shown. So I'll add titleOf, which returns the cleaned title of a QGroupBox and an empty string for any other widget. Then nameOfBox can start from titleOf(beside) and keep walking parents while the result is empty, stopping at the window as before. The two near-identical return statements become one. I'll also rewrite captionOf in the same shape so the pair reads alike; its behaviour doesn't change.

Cases to check: the beside widget is not a group; a group's title is only "&"; a nested group where the inner title is blank and the outer one is real; and no usable title anywhere, which should still return an empty QString. A test should pin down that an "&"-only title is skipped in favour of the enclosing group's title, and that a normal title like "&Options" still yields "Options" in the message.